Micropile sections cannot be analyzed today. The input reader rejects the micropile section type with an error, so users with micropiles cannot get section properties or a moment–curvature analysis. A micropile should be accepted and modeled as a grout body with an optional steel casing and a central bar that is either solid or hollow. A hollow bar's bore is filled with grout. Bad dimensions need clear messages that use the terms micropile designers use, such as bar, casing and grout. A section with neither a casing nor a bar should be refused, because nothing in it can carry tension.

Right now `HasSliceModel` accepts only types from 0 through `OctagonalHollowPrestressed`. `SectionKindOf` sends any type it does not list to `CompositeShaft` by default. The reader still has an error code for micropiles, so they never get as far as geometry. Micropile probably comes after that contiguous range, so I keep the range test and add a separate equality test for it, rather than widening the bound and pulling in whatever lies in between. `SectionKindOf` gets its own case returning `SectionKind::Micropile`, so the section no longer falls through to the composite default.

For geometry, the existing core descriptor already fits. It is a centred steel ring with a diameter, a wall and a filled flag, and it already serves the cased shaft with a core. I can describe the central bar as that core. A hollow bar uses `coreThickness` as its wall, and the bore is filled with grout. A solid bar uses half its diameter as the wall, which leaves no bore. I considered putting the bar in the discrete bar table as a single bar. That would reduce it to a point area and lose its ring inertia, and the property printout wants to report the bar's moment of inertia from diameter and wall. The casing goes in `casingThickness`, the same as for pipes and cased shafts. After the core is set I return before the bar table is copied, as the pipe does, because the central bar is the only steel bar. Any `barCount` left in the input is then ignored.

The dimension checks follow the pattern of the cased shaft with a core, but with micropile wording. The diameter must be positive. The casing wall must be non-negative, and zero means uncased. The bar must fit inside the casing's inside diameter. When uncased, that limit is D itself, and the message names "micropile diameter" instead of the casing. The bar wall check runs only when `coreThickness` is positive, because zero is the legitimate way to say the bar is solid. The grout-only case is refused last, and only when no earlier fault exists, so a specific dimension error still comes first. The guard uses negated greater-than comparisons, so NaN inputs are also treated as missing.

Other parts have to change with this. The reader needs a micropile dimension list that reuses the casing and core fields, and the error code for micropiles goes away. The material check has to name the grout, and it should require casing or bar properties only when that part exists. Hollow bars need a core concrete model for the bore grout. The closed-form areas need the casing ring, the grout annulus, the bar ring and the bore grout. The property printout needs its own block.

Edge cases I'm watching: an uncased micropile with a solid bar; a casing with no bar, where `coreDiameter` is 0 and the core is degenerate, so both areas come out zero; and a hollow bar whose wall equals half its diameter, which is effectively solid.

Tests should add both a cased micropile with a solid bar and an uncased micropile with a hollow bar to the section catalogue. For each, the slice model's totals for casing, grout, core steel and core grout should match the closed-form areas. Tests should also check the exact grout-only fault text, the bar-fits message under both casing conditions, and that a negative bar wall is rejected while a zero wall is accepted.